HTTP client calls cannot be cancelled. Once a call is made, the caller has to wait for the full response. A whole-body send also buffers whatever the upstream returns, with no upper limit. Callers need a way to drop a call at any phase and have its connection closed. Buffered bodies also need a hard cap, so that a misbehaving upstream cannot make the process hold unbounded memory for a single call.

Right now the ResponseSink contract is on_failure, or on_head followed by on_data and then on_finish. on_data returns a bool: false means pause and nothing else. CollectingSink appends every chunk with no limit. I want on_data to say three things, taken, paused or too large, so I am replacing the bool with an Intake enum rather than overloading it. CollectingSink refuses any chunk that would push the body past kMaxWholeBodyBytes, and it does the check as a subtraction so the sum cannot overflow. Transfer::on_write then returns 0, which fails the transfer and keeps libcurl from reusing the connection. complete() turns the resulting error into CURLE_FILESIZE_EXCEEDED with a readable detail.

For cancel I am adding on_cancel. It may arrive at any point after attach, and nothing follows it. CollectingSink drops done_ and the partial body. StreamingSink finishes an open queue with the error so that a consumer waiting on it is not left hanging. Tests should cover a body over the limit, cancel before the head and after it, and a signal that fired before the call was made.